The bunny mark only reports anything when it is started with `--seconds N`. It then prints the bunny count and frame rate from inside the update loop. When you simply close the window, you learn nothing. The timed quit is also fiddly: steps that are still due keep running after `quit()`, so the report needs a guard to print only once. I want the demo to run until the window is closed, with no `--seconds` option. The window title should always show how many bunnies there are, and quitting should print the final count and the last frame rate.

Right now `BunnyMark` takes a `secondsToRun` in its constructor and adds `dt` to `elapsed` on every update. Once `elapsed` reaches the limit, it prints "bunnies …, frames per second …" and calls `quit()`. The comment there says why `isRunning()` is also checked: steps still due in the current loop iteration run after `quit()`, so without the check the line would print several times. `main` parses `--seconds N` with `strtof` and rejects any other arguments with a usage message and exit code 2. With no flag, `secondsToRun` is zero, the check never fires, and nothing is reported when the user closes the window.

The root problem is where the report lives. It sits inside the loop and is tied to a timer the user has to ask for. I could keep the flag and also print from some shutdown hook, but then there would be two places that report. The simpler move is to report once, after `Application::run` returns, no matter why it returned. That needs the frame-rate figure to survive the end of the run. The engine now keeps its loop timer after `run()` finishes, for exactly that, and `getFPS` returns 0 if no timer was ever made. So printing `Application::getFPS()` after `run` gives the last measured rate, and an early return does not touch a missing timer. For the count, I'll add a small `getCount()` accessor rather than expose the vector.

Once the flag is gone, the count needs to be visible while the demo runs, so `addBunnies` will set the window title to the current number each time it adds a batch. I still need to check that `setTitle` behaves when it is first called during `initialize`, and that it is cheap enough to call on every click. `std::to_string` needs `<string>`, which the file probably already has, since it still uses `std::string`. `<cstdlib>` is no longer needed once `strtof` goes. `<cstddef>` comes in for `std::size_t`. `main` no longer looks at its arguments, and the header comment and the tear-down comment will describe the new behaviour.

A few edge cases. If `run` returns -1 because the engine was already started, I still print a line, though not a meaningful one. That is harmless for a demo, but worth knowing. If `run` throws, the catch prints the error and no report appears. The status code from `run` is kept and returned as before.

Tests: the engine side is where behaviour can be pinned down. The loop-order test now runs the loop on a stepping clock at different paces. It checks that an iteration which calls `quit` during an update still finishes its frame before the state is released, and it checks the update and frame counts for each pace. The demo itself has no automated test, so I'll check it by hand: close the window and confirm that one line comes out with the count and a frame rate.